The cluster test where the ticket window's node dies before Salvar is unreliable. The ticket CNPJ is reset before the main window exists, so start-up can refill it. Closing the window depends on whatever widget happens to have focus. The test should set its own preconditions and close the window deterministically.

Right now the test clears Session::current().cnpjChamado first and only then builds ScriptedMessages and TfrmPincipal. If building the main window writes that session field, which is probably what happens, the clear is undone before SpeedButton4 opens the ticket window. The test then no longer starts from an empty CNPJ. So I'm moving the clear to after TfrmPincipal is constructed and just before the action is triggered. That way nothing else can run between the reset and the flow being tested.

To close the window, the test sends Escape to QApplication::focusWidget(). That can be null, or another widget, depending on where focus is after btnSalvar and the cluster->kill(2) failover. Calling w->reject() on the TfrmAberturaChamado itself ends the dialog directly and does not depend on focus or on key handling.

The checks stay the same: the state returns to TicketState::Browsing, and messages.shown() is empty. A failover after the reset must not show any message box.